The tests for the reference-counted event and semaphore wrappers sit in one table-driven test of lambdas under the scoped-lock section. Most of it re-checks manual-reset and semaphore behaviour that the event and semaphore tests next to it already cover. A failure there shows up only as a trace label inside a single test, and the wrappers are exercised more thinly than the plain classes. I want the wrappers covered by the same thorough event and semaphore tests, without duplicate cases. The thread-lifetime check should be its own named test, placed with the synchronisation tests.

Today CountedSyncTest.InterfacesBehaveAsTheWrappedObjects holds three cases in an array of TCase structs, each with a name and a std::function, run in a loop under SCOPED_TRACE. The first case opens a manual-reset TInterfacedEvent through IEvent and checks set, stay-set and reset. The second opens a TInterfacedSemaphore(1, 3) through ISemaphore and checks MaximumCount, saturation on Release(5), draining and that Release(0) throws. The third checks that a waiting thread's copy of the pointer keeps the event alive, and that Supports answers correctly for IEvent and ISemaphore. The test sits after TRecordingLock, under the scoped lock access heading, far from the event and semaphore tests it repeats.

The first two cases are thinner copies of EventTest.ManualResetReleasesAllWaitersAndStaysSet and SemaphoreTest.CountsSaturatesAndRejectsInvalidCounts. Those tests already check waking five waiters, timeouts with a nonzero wait, Release returning the previous count, saturation without overflow at 0x7FFFFFFF, and rejection of bad counts. The wrappers only forward to the objects they wrap. So rather than keep a second weaker copy, I am driving those two existing tests through the interfaces. The manual-reset test builds a TIntfPtr<IEvent> over new TInterfacedEvent(true, false), first asserts ManualReset(), and then runs every step through the pointer, including the waiter threads, which capture the pointer by reference. The semaphore test builds a TIntfPtr<ISemaphore> over TInterfacedSemaphore(2, 4) and asserts MaximumCount() equals 4. The same Release sequence follows: 0, then 3, then 4, with Count() at 4, four successful takes, and a count of 0 at the end.

I do not want the plain classes to lose coverage. The event test keeps its last check on a plain TEvent(true, true) being signalled from the start. Two of the three constructor rejections stay on TSemaphore, (-1, 5) and (0, 0). The one where the initial count exceeds the maximum, (6, 5), moves to TInterfacedSemaphore, so the wrapper's constructor is shown to pass the argument check through. The auto-reset, ping-pong and every-release-wakes-one-consumer tests keep using the plain types, so both layers stay covered. A short comment above the event test will say that the wrappers only forward, which explains why these two tests go through the interfaces.

The lifetime case is not a duplicate, so it becomes its own test, CountedSyncTest.AWaitingThreadKeepsTheEventAlive, placed right after the semaphore tests. Its body does not change. The waiter captures e and done by value and waits on the auto-reset event. The main thread sets the event, waits on done, then drops its own reference, so the thread's copy is the last one. After the join, the Supports checks confirm that an IInterface over a TInterfacedEvent answers for IEvent::IID and not for ISemaphore::IID. What the test has to pin down is that dropping the last outside reference while the thread still holds one neither crashes nor hangs the join.

After this, nothing in the file may need std::function, so the functional header should probably be checked and dropped if it is unused. TRecordingLock and the lock-access tests that follow stay as they are. They no longer have the wrapper test between them.

One edge worth keeping: Release(0) and Release(-2) have to throw through the interface as well, and the count must stay at 0 afterwards. That holds because the tail of the semaphore test now runs through sem->.